Each database driver defines its own per-connection prepared-statement cache limit. The ODBC-style driver and the SQLite driver each hard-code 64 separately. The limit should be defined once, so drivers cannot drift apart and the Oracle open-cursor cost is documented where the limit lives.

Right now this driver has a file-local `statementCacheSize` of 64 in its anonymous namespace. The SQLite driver declares an identical private constant. When the cache reaches that size, the lease code scans `m_cache` for the non-busy entry with the oldest `lastUse` to evict. Nothing ties the two numbers together. On Oracle every cached statement is an open cursor of the session, so the value matters for the server's cursor limit, and that fact is written down nowhere.

I'll move the value into the shared driver header next to `DriverConnection` as an `inline constexpr int kStatementCacheSize`, with a comment about Oracle cursors. Both drivers then compare against it and drop their local copies. The value stays 64, so eviction behaviour doesn't change, including the `>=` check and skipping busy entries. A test could fill the cache past the limit and check that the least recently used idle statement is evicted.